When a store is damaged, resolving property IDs to names treats every failed lookup as if the ID simply had no name. A damaged store then quietly gives wrong or partial answers. Genuine read failures should come back to the caller as errors, not be hidden.

DoGetNamesFromIDs asks file->NameFromId for each ID and sets f.ok to SUCCEEDED of the result. Any failure therefore looks the same as "this ID has no name": the entry is dropped or filtered, and the call carries on. That reading only holds for MAPI_E_NOT_FOUND. A corrupt store or an I/O error should abort the call. The code today turns damage into a normal-looking answer with entries missing, which probably keeps a damaged store from being noticed.

I'll capture the HRESULT, return it at once if it fails with anything other than MAPI_E_NOT_FOUND, and otherwise leave the logic unchanged. The set-GUID filter and the handling when *tags is null then apply only to real successes and true not-found results. I'm not treating every failure as fatal, because unnamed IDs are normal. The contents-table refresh gets the same pattern around GetObject. A test should check that a damaged store makes the call fail with MAPI_E_CORRUPT_STORE rather than return fewer names.